Whole-file reading is done through a helper in the shared `common` layer, even though it is a Windows file operation. Likewise, every Lisp command file pulls a catch-all module header. I want file reading to sit with the other Windows file operations. I also want each command file to state the pieces it actually uses, so the layers stay honest and dependencies are visible.

Today `getword1` loads the phrase file with `ReadFileBytes` from `common/file_bytes.h`. It relies on `vok/module/lisp_functions.h` for its declarations and probably for `ArgReader` too. The same pattern repeats in the slide, SHX, big-font, file-copy, toolbar, layer-code and bench code. The cause is a layering slip. Reading a file is platform work, like `win::WriteFileAtomic` in `platform/win`, so the reader belongs beside it as `win::ReadWholeFile`. I want to move the call sites rather than keep a forwarding shim in `common`, so nothing in `common` keeps touching the OS.

The module-wide header gets split. This file includes `vok/graphics/lisp_functions.h`, `vok/spine/arg_reader.h`, and `common/byte_reader.h`. The last one is probably where `AsBytes` lives; I still need to check that. Every caller passes either a `std::string` or a `std::vector<std::uint8_t>`, so the new reader has to accept both buffer types. It should also return false on an unopenable file, as `ReadFileBytes` did. A test should pin down both buffer types, an empty file, and a missing file.